Three cases where a heat exchanger item goes on with data it does not have should fail clearly instead. An air cooler block that names only its hot side and gives no air flow above 0 now quietly gets air chosen by the design. When a utility is picked, entries whose inlet or exit temperature is absent or refused count as unsuitable, so the pick is made without them, even though one might be the best. And a utility's own pressure or temperatures, when missing, are designed against as 0. Each case should fail, naming the block or entry and the slot.

Today `BlockGivesAir` decides the cold side of an air cooler. When it says no, `SetValues_AC` puts `kMarkerNone` on the cold streams and the design chooses its own air. `hxinp_assign_stream_info` pairs the tube side with `kMarkerNone` the same way. So a block that names its hot side but has no usable air flow is handled like a block with no air at all. I plan to split out `BlockWantsAir`: the same block shape as `BlockGivesAir`, whatever its flow. Where a block wants air but does not give it, `SetValues_AC` calls a new `ReportBlockUtilityFlowMissing` and returns 0, naming the block, the flow slot and its value. `hxinp_assign_stream_info` returns 0, so the block is read as having no connectors, and that path already fails naming it.

In `GetAppropriateUtility`, the temperatures are read with `required=true`, and any failure makes the entry unsuitable. That treats an unreadable unit the same as a missing or refused number. I want `UtilityEntryNumber` to say why it took nothing, through an optional `EntryRead` out-parameter: taken, absent, units or refused. Existing callers keep their behaviour because the parameter defaults to null. An entry whose units cannot be read is still passed over, since it could never be compared. Entries with an absent or refused temperature are collected, each reported through `ReportUtilityEntryUnknown`, and the choice then returns 0 instead of picking among the rest.

`hx_fluid_utility_determine_properties` needs the same treatment for the entry's pressure and its inlet and exit temperatures. These are states the utility serves at, so they also get the state reading. If one is not taken, the error names the entry and slot, except for units, which the reader already reports. The pressure is only needed when the entry names a fluid.

Tests should cover each case:
- a hot-only block with air flow 0 or absent;
- a candidate entry with no exit temperature;
- a candidate entry with unreadable temperature units, which is only skipped;
- a utility entry with no pressure, with and without a fluid named.